A data table's cells each get a tooltip showing a number, but the host's ToolTipText accepts only a string. The table code therefore formats every number itself before setting it. Tag already accepts a number and stores its decimal text, reusing the window's shared texts for small whole numbers. ToolTipText should accept a number in the same way and give exactly the same text as Tag, including locale formatting. Filling a table's many cells would then avoid building a fresh string per cell.

Today, Tag(double) reuses the window's shared text only for a whole number at or above 0 and below TextesPartages::EntiersRetenus. Any other number is formatted with TexteNombre and handed to Tag(QString). ToolTipText(QString) passes its string to FenetreHote::DefinirTexte, which calls Prendre on the shared texts itself. Because DefinirTexte takes a string, a number cannot reach the shared number texts through it.

I will change DefinirTexte to accept a shared-text number whose holder is already counted. Its existing catch still releases that holder if the element's slot cannot be written. Caption and ToolTipText(QString) will then call Prendre themselves. I will move the number-to-text choice out of Tag into one private helper that returns a counted holder, so Tag and the new ToolTipText(double) cannot drift apart. In both setters the ELEMENT check must run before the helper. If the check throws after a holder has been taken, that holder is never released. The edge cases are negatives, fractions, NaN and the EntiersRetenus bound. Each of these fails the comparison and falls through to TexteNombre, as it does now. The data-table caller can then pass the row index directly, which probably gives the same text it builds now, though that still needs a look.

The test should use a French locale and a data-table cell such as FrmData's lblmodD. For every case Tag already covers, ToolTipText(n).ToolTipText() must read back exactly the same text as Tag.